The "datagrams go in runs above the default rate" threshold of 10 fragments per update is hard-coded separately in the server and in the client. The link layer should own that decision once. Separately, receive-handler comments wrongly describe x as a fixed 1472-byte buffer.

Today the server's session setup stores n as ses.p.fpu and calls SrvIO::Runs(n > 10). The client's SetRuns has its own fpuRuns = 10 and ORs together whether any open session (s.i != 0) exceeds it. Both then hand a bool to Link::Runs. So the rule for when runs pay off is written twice, and neither copy sits with the link code that actually batches datagrams. I could move the 10 into a shared protocol header, but the threshold is a property of the link, not of WISP. Instead I'll have SrvIO::Runs and CliIO::Runs take the fragment count and compare it to a constant defined in Link, keeping the strict "greater than".

The client then passes the largest fpu among its open sessions. With none open that is 0, so runs stay off. A test should pin down the boundaries: runs off at exactly the threshold, on at one above it, and closed client sessions ignored in the maximum. I'll also fix the OnRx and THandler comments. They should say x holds at least the first 1472 bytes and l is the true length, still checked before any read.